The out-of-memory test for a run is compiled out entirely in AddressSanitizer builds. Its body is never even type-checked there, so it can break unnoticed, and helpers only it uses may go unused. The body should compile in every build. Under AddressSanitizer the test should still be reported as skipped at run time, with the same reason.

Today RunOutOfMemoryEndsWithOneInputErrorLine wraps its whole body in an #ifdef TARVEX_TEST_ASAN / #else / #endif. In a sanitized build the compiler sees only GTEST_SKIP with its message. The TarvexDir setup, the viaField(12) and TECH_VIA inputs and the refused/solved checks are preprocessed away. A mistake in that body then shows up only in the other build. Anonymous-namespace helpers used only by this test, such as viaField and TECH_VIA, probably become unused and may draw warnings under ASan.

I will turn the macro into a namespace-level constexpr bool, SANITIZED, and test it with an ordinary if that calls GTEST_SKIP. GTEST_SKIP returns from the test function, so under ASan nothing after it runs, and the address-space limit is never set. The body is still compiled and checked in every configuration. Keeping the #ifdef and marking the helpers maybe-unused would leave the body hidden, so I prefer this. The skip message keeps its wording.

I should still check whether other tests use TARVEX_TEST_ASAN the same way. Afterwards, a sanitized run should list this test as skipped. A normal run should still assert refused >= 4 and solved >= 1.